Several lines in the plate-field code don't match the project's formatter output. Some run past the column limit, some are wrapped differently from how the formatter breaks them, and some trailing comments are aligned wrongly. Until they are fixed, every formatting check flags these files and real changes get buried under layout noise. I want these lines brought in line with the formatter's output, with no change in behaviour.

In this file, `inputOf` computes the flue-gas heat capacity rate as `massFlow(...)` times the specific heat divided by `kSecondsPerHour`. That expression is wrapped at the assignment rather than the way the formatter breaks it. `stoppedOrDescribed` has its early return on one long line after the `if`. Neither does anything wrong; they just differ from the formatter's layout. I'll rewrap the first so the operands line up under `massFlow`, and move the second's return onto its own line. Tokens, operator order and the message text ("the calculation stopped" with the optional ": " plus message, and "plate field: " plus `describe(e)`) all stay exactly as they are.

The sibling files need the same treatment: rewrapped JSON, CSV and table builders, trailing comments realigned in the check and report structs, and the `visitCases` call split. The files should be reformatted with the tool rather than by hand so the results match exactly. No test should change. The existing field, CSV, JSON and table outputs ought to compare byte-for-byte the same, and a clean pass of the format check is what I want to see.